The MMLtoMIDI fuzz harness is missing two checks. It accepts whatever bytes come back as an error message, but a message that echoes part of bad MML input can carry stray bytes and stop being valid CP932, which is a problem for anyone reading messages as CP932 text. The harness also rejects empty text events in ordinary tracks, although long gaps that do not fit in one delta time need them. The wanted outcome: failures are flagged unless the message decodes cleanly as CP932, and empty text events are accepted in any track.

The harness already checks that a failure leaves the earlier MIDI file unchanged and that, when it was given a length of more than one byte, the message is non-empty. It does not check what the message bytes are. The message code now makes excerpts show control bytes, and any bytes that are not CP932, as a hex form such as "<81>". That makes valid CP932 a promise the library keeps on every input, so the fuzzer should hold it to that. I can check this with iconv: open a CP932-to-UTF-8 converter once, reset its state before each call, and fail the input if iconv returns -1. An output buffer three times 4096 bytes probably covers any message the harness's buffer can hold. I only run the check when length > 0, because with no room there is no message to test.

The SmfReader meta-event check is too strict. Today, besides end of track, it allows only 0x51 and 0x58, and only in the conductor track. Empty text events, type 0x01, bridge gaps that are longer than one delta time can hold, and they can appear in any track. So type 0x01 should be allowed everywhere, and the conductor-only rule should stay for tempo and time signature.

I am not writing a separate decoder. The library already uses iconv for CP932, so the harness can rely on the same conversion tables. I also update the header comment so it lists the new promise. The fuzzer itself is the test: a hex-escaped excerpt must pass the check, and a raw lead byte with nothing after it must fail.